Two things on the first wizard screen mislead the user. First, a printer identification that contains 8-bit characters is shown wrongly. The pages use windows-1252, so a byte such as 0x99 should appear as ™, but today it comes out as a control character. Second, when a search ends without a printer because a port could not be opened, the status label only says "No printer found". That port may be the one the printer is on. The label should name the ports that could not be used.

Today the identification bytes are probably decoded as Latin-1. That is why a plain accented byte like 0xE9 already comes out right, since it is the same in both code pages. Bytes 0x80–0x9F are the trouble: Latin-1 maps them to C1 control characters, while windows-1252, the code page of the pages, gives quotes, the euro sign and ™. So the decoding should follow windows-1252. I still need to check how the bytes that windows-1252 leaves undefined come out. In this screen's test I'll have the simulated printer report "ZX-200\x99 V3.1\r" and expect the information message "ZX-200\u2122 V3.1    found on COM 2 at 9600 bauds". The detector's identification table gets a case that mixes curly quotes, the euro sign and ™.

For the failed search, the message box already names COM2 and says it is "in use by another program". But the DetectedPrinter label is what stays on screen, and it tells only half the story. I'll keep the "No printer found" prefix and append "; COM2 could not be used", with several ports joined by commas. Anything that tests for the not-found case can then match the prefix instead of exact equality. found() has to stay empty in that case. That means the detector test's equality check against NoPrinter becomes a startsWith check. The fuzz checker's knownStatus and checkSearch must also accept the new form, preferably through a strict pattern so that malformed port lists are still caught. This screen's test then pins the label to exactly "No printer found; COM2 could not be used".